Scanning a file whose lines are very long becomes extremely slow. With a small read size, the work done per read grows with how much of the current, unfinished line has been read so far, so one multi-megabyte line can take minutes instead of well under a second. This hits real inputs such as minified HTML. The work per read should stay constant no matter how long the open line is. That should hold whether the match sits at the start or end of the line, whether the line is full of near-misses, and whether the pattern has no literal anchor at all.

Today `countLines` counts line ends from `lineStart_` up to the position it is given. `countLinesToEnd` calls it every time the buffer is processed, bailing out only when `lineStart_` already equals `end_`. As long as no line end turns up, `lineStart_` stays put at the start of the long line. Every read therefore rescans the whole unfinished line from its first byte. Over a line of length L read in chunks of size R, that comes to roughly L²/R work. Anchor hits inside the line cause the same rescan through `countLines`, which is why near-misses make it worse.

I can't just move `lineStart_` forward, because it has to keep pointing at the start of the line so `raise` can hand the whole line to `OnMatch`. Raising the read size only hides the problem. Instead I'll add a second cursor, `countedTo_`, with the invariant that [lineStart_, countedTo_) holds no line end. `countLines` then counts only from `countedTo_` to `upTo` and advances `countedTo_`. When it finds a line end, it sets `lineStart_` relative to `countedTo_`. If `upTo` is at or before `countedTo_`, meaning an anchor that began before the last read ended, it does nothing. `countLinesToEnd` should test `countedTo_ == end_` rather than `lineStart_`.

Every place that resets `lineStart_` has to reset `countedTo_` to match. That covers the `neverMatches` shortcut, the last line that has no line end, and the step past a line end. Compaction subtracts `shift` from the other offsets and must do the same for `countedTo_`. A CR in the last position still gets counted only up to `end_ - 1`, so it is rescanned once the next read shows whether an LF follows.

The test should write one very long line between two short ones, ending it with CRLF, and read it 256 bytes at a time. It should check that exactly line 2 matches and that the reported line length equals the line without its terminator. I'll cover a hit at the end, a hit at the start, near-misses throughout, and a pattern with no literal. A pump callback acts as a watchdog and throws after ten seconds, so a regression fails the test rather than hanging it.